The store controller's header still names its private data members with an `m_` prefix, such as `m_bindings`, `m_hub`, `m_root` and `m_rows`. The rest of the GUI code is moving to a trailing-underscore style, and the lobby controller is being switched at the same time. The store header should follow that style so the controllers read alike and mixed naming doesn't spread. This is a naming change only. The public accessors (`hub()`, `category()`, `root()`, `bindings()`, `rowBindings()`, `rows()`, `setShieldNotification`) keep their names and behaviour, and callers and tests must not need changes.

Today the store controller class keeps its state in fields spelled `m_bindings`, `m_rowBindings`, `m_hub`, `m_shieldNotification`, the node pointers bound from the screen file (`m_productlist`, `m_spellsbtn`, `m_storeblocker` and the others), and a few plain state fields (`m_category`, `m_storeMessageShown`, `m_productStatesBuilt`, `m_okButtonShown`, `m_rows`). The inline accessors in the header return these directly. Nothing is broken. The need is consistency: the lobby controller is being renamed to trailing underscores in the same pass, and the store should match.

The mapping I'm using is to drop the `m_` prefix and append an underscore. I keep the rest of each name untouched, including the lowercase run-together pointer names like `storemessageokbtn_` and `producticon_`. Those spellings mirror the node names passed to `declare` in the source file, such as "storemessageokbtn" and "producticon". Tidying them into camelCase would be tempting, but it would blur that visible link to the screen file and widen a pure rename into a judgement call. The camelCase state fields (`storeMessageText_`, `productStatesBuilt_`) likewise keep their casing.

Member order must not change. The constructor's init list builds `bindings_`, then `rowBindings_`, then `hub_`, and `hub_` is a reference that has to be bound there. Reordering declarations could trigger reorder warnings or change initialisation order, so the declarations stay in their current sequence. Default initialisers stay as they are: null pointers, `false` flags, and `category_ = "spells"`.

The public surface is untouched. `setShieldNotification`, `hub()`, `category()`, `root()`, `bindings()`, `rowBindings()`, `rows()` and the nested `ProductRow` struct keep their names and signatures, only now reading the renamed fields. `ProductRow`'s own fields (`cardId`, `tryButton`, `icon` and the rest) are plain struct members rather than class state, so they keep their names.

The implementation file has to change in step. That covers the constructor's init list, every `declare` call in `init` that takes the address of a pointer member, the destructor's `CC_SAFE_RELEASE`, `loadScreen` (release and retain of the root, the category reset, the toggle loop over the three category buttons, the blocker touch setup, the message menu priority, the `productStatesBuilt_` guard), and presumably `selectCategory`, `refreshStoreMessage` and the row-filling code further down. I still need to check whether tests, friends or other code reach these fields directly instead of going through accessors, and whether a macro builds any member name by token pasting. The compiler will flag most misses, because every old name disappears from the class.

No behaviour should change, so the existing store tests are the check. They should build and pass without edits and still cover the same things: the screen loads and binds its nodes, the category starts at "spells", rows are filled through `rows()`, and the shield notification fires. If a test needs editing, it is probably reaching into private state and should use an accessor instead.